After a save, the message box always ends with a "Check Project found N problems." line. Even a clean save shows "Save completed!" followed by a problem count, and the list of files that could not be copied gets the same tail. The save report should describe only the save: the completion notice, or the failed copies with their reasons and the "and N more" line. Checking the project is a separate concern, and folding it into every save muddles the message. After Save as, the shown section's background field and picture must still name the copy in the new folder.

Today the saver includes the project checker, and its result ends up at the end of whatever message a save produces. So the tests expect "Check Project found 2 problems." after the two failed copies, "…found 25 problems." after the twenty listed failures plus "and 5 more", and "…found 9 problems." after a plain "Save completed!" in the all-sections case, where nine windows have no rectangle. I want the save layer to stop depending on the checker. `SavePrjClick` and `SaveThenCleanUp` will take a `SaveAfterword` that the caller supplies. That way whoever wants something said after the save decides what it is, rather than the saver always running the check. I still need to look at how the menu callers build that afterword, so that nothing else relied on the appended count.

The tests in this file then expect exactly "Save completed!", the failure list ending at "No such file or directory", and a text ending in "\nand 5 more". The limit of twenty listed failures does not change, and neither does the check that gone19 is listed and gone20 is not.

A second strand touches the view. `UseFolderCopies` currently writes the folder copy straight into `ed.View.BGFileField` and `ed.View.PictureFile`. The editor's view is moving behind an accessor, so the tests read it through `View(ed)` from `support/CoreHand.h`, and I will drop those two direct writes. The Save as test still has to show that the background field and picture name `folder / "back.jpg"`. That probably holds because the display is taken from the renamed project data rather than kept as separately patched strings. If it fails, that test will catch it.

While I am in the saver, I also want two smaller things to hold. A cancelled, declined or failed Save as should restore the previous name and folder on every exit path, not only the decline branch. And `SaveCopyPlan` should rebuild another section's file list when it no longer fits the files its windows play. The tests here pin down the message texts and the Save as view.